When a folder rename is interrupted, by a stop or a lost answer from the server, the next start cannot tell whether the server made the move. The journal may then name the old folder while the server holds the new one, so pending files could go up under the wrong name. Callers that keep data by path beside the engine, such as the mount's extended attributes, also fall out of step. At startup, such a move should be followed locally and reported to the caller. Nothing under either folder name should be sent until the server confirms. The move is then kept or undone.

At startup the engine takes the folder moves cut from the journal, in `state.cut_folder_moves`. For each one it calls `cache::follow_folder_move` on the cache root. If the cache copy followed, it tells the ledger by the row's seq. This runs before the file moves and removals, which rely on the folder names already being current. Every row is treated as a move the server has already made. The folder-move code now stores the move before it asks the server, so that no longer holds. A row can stand for a move whose outcome is unknown, and that row is now marked `unsettled`.

I keep the old path for settled rows: follow the cache, and if that succeeded, mark the row with `folder_moved`. I still need to check that name on the ledger side. An unsettled row is followed in the cache too, because the journal already uses the new name. Its `from` and `to` are passed to `options.on_folder_move` so the caller's path-keyed data moves with it. The hook is documented as idempotent, which matters because at start it may find the work already done. Unsettled rows stay unsettled even if the cache follow fails, since the server's answer decides them, not the cache.

The settling has to wait until the engine exists, so I collect the unsettled rows. After constructing the engine and setting `on_folder_move_`, I freeze both names and pass each move to `fs::folder_moves::settle_later`, which settles it or takes it back once the server answers. The freeze has to happen before `scheduler::run` is spawned, or queued uploads under either name could overtake the check. The guard is held by an asynchronous settle that can outlive the engine. So `frozen_` changes from a unique to a shared pointer, and `freeze_shared` keeps the set alive alongside the guard, with the set released only after the guard thaws its paths. The meaning of the two trailing flags I pass to `settle_later` needs a look against its declaration.

Tests should cover these cases:
- A restart with an unsettled move freezes both folders until the server answers.
- The callback fires once at start.
- If the server never made the move, it is taken back, and the callback fires with the names reversed.
- Settled rows are followed and marked without being frozen.